In the EQ wave controller, the "Bypass" and "Reset" buttons can clip their labels. This happens in a small window and with longer translations. Column 8 holds the PEQ/GEQ mode buttons, which stay hidden, yet it still gets a share of the row's width. The buttons should keep their full text in every window size and language, and no width should go to an empty column.

Today the grid gives every column a stretch of 2 except the last, column 9, which gets 3. Column 8 holds m_pGEQBtn, and the mode buttons stay hidden, so that column takes space nothing uses. Column 9 holds Bypass and Reset, and they only follow the stretches. When the window narrows or the translated text grows, they shrink below their text and the label gets cut. I will set column 8's stretch to 0 and keep 2 for columns before 8 and 3 for column 9. Reworking the grid would be more churn than this needs.

The stretch alone does not stop the cut. I also want a floor. A new helper, keepTextsWhole, sets each of Bypass and Reset to its sizeHint width. It first resets the minimum to 0 so a stale minimum cannot inflate the hint. The helper runs from retranslate, because the text changes there, and from resizeContents, because the font changes there. It needs a private declaration in the header. The title bar gets a fit of its own, which in a smaller window holds each of its widths to no more than its text needs. A text-fit test should check that both buttons show their longest English and Chinese labels whole in a small window, with the program's style sheets loaded.